The chart control carries dead and misleading code. The constructor sets the selection pattern's transparent mode twice, and Scale() computes a second, unused Y scale, so readers think the axes can scale differently. The code should say plainly that one uniform scale is used and what each bitmap call does, with no change in behaviour.

In the constructor, FSelectionPattern gets SetTransparentMode(tmAuto), then SetTransparentColor(clDefault), then SetTransparentMode(tmAuto) again. Setting the colour probably switches the bitmap to a fixed mode, which is why the later tmAuto call is needed. That makes the first call dead, because the colour call overrides it. I'll drop the first call and keep the second, since order matters here: the mode must be set after the colour. A short comment on the colour call will explain why, so nobody "tidies" the mode call away. In Scale(), KY works out to ClientWidth() * (dY/dX) / dY * FZoom. Algebraically that is just K, and it is discarded through (void)KY. That expression suggests an independent Y scale that does not exist. I'll return the X-derived scale directly and say in a comment that both axes share it, so MinY and MaxY only need to differ.

The degenerate-extent guard that throws EZeroDivide stays first, so equal bounds on either axis still raise before any division. Tests should check three things. Scale() should equal ClientWidth()/(MaxX-MinX)*Zoom for a non-square extent. It should throw when MinY equals MaxY even if X is fine. And after construction the pattern's transparent mode should be tmAuto.